When the pretrigger is armed, records stamped before the arm that drain late from a slow raster's FIFO are stored after it. Today they stay in the ring and never reach the file. Every record stamped before the arm should reach the file. Records stamped after it should stay in the ring, with no data lost.

meas_app_store_block appends each record into the block's current frame with MeasFrame_put and hands the frame on only when it fills (return 2). A frame that straddles the arm therefore mixes records from before the arm with records from after it. Once the pretrigger starts buffering, that whole frame is kept in the ring, so pre-arm records that a slow FIFO drains late never get written. The fix is to cut the frame at the arm. The store needs to learn when the arm happened, so I declare meas_app_PreTrigArmTime in this header next to meas_app_PreTrigMeasRunning. It returns 0 when there has been no arm since the last stop, so callers can treat 0 as "nothing to split". A count or flag would not do, because the store compares timestamps.

In meas_app_store_block I flush the held frame when the incoming record is at or after the arm and the frame's last timestamp is before it. The comparison has to be on timestamps. Comparing against the store's wall-clock time would be wrong here, because the late records are stored after the arm even though they are stamped before it. The test should feed two blocks at different rates, arm with late pre-arm records still pending, then stop. Every record stamped before the arm request must be in the file exactly once, and none after it.